Scrolling the directory list with the mouse wheel while it has keyboard focus leaves stray copies of the focus ring on screen. Pieces of the ring drawn along the list's edges move up with the rows instead of staying at the border, so the window shows smeared lines until something forces a full repaint. Separately, when a refreshed listing arrives in a new order that puts the focused entry out of view, the list should keep its scroll position rather than jump. After a wheel scroll, the screen should look exactly like a fresh paint of the list, on both laptop-sized and desktop-sized windows.

The existing test, takingTheFocusKeepsTheScroll, covers a list that is scrolled down with no row focused and then takes the keyboard focus. It checks a click on a row, a click on a checkbox, a Tab, and a refresh whose listing no longer contains the focused entry. In each case the list must stay where it was and the focused row must be one the user can see. A listing read again in a different order is not covered. That matters because the focused entry can still be present but sorted far out of view, and the view could try to bring it back into sight and scroll away from where the user was reading.

I can cover that with one more data row. It reuses the refresh branch, but instead of removing the middle entry it moves that entry to the end of `m_source->entries`. The branch then asks `how` which of the two to do. The existing checks after `resetListing` still apply unchanged: `seen(m_source->focused)` and a focused path that differs from the one before. Together they say the scroll held and the focus moved to a row in view, not that the view followed the old entry down the list.

The wheel problem is a painting fault, and an ordinary `grab()` cannot catch it, because `grab()` renders the widget afresh. My guess is that the scroll area moves the viewport's existing pixels when it scrolls and repaints only the strip that was exposed. If the focus ring is painted inside the viewport along its edges, the moved pixels carry copies of the ring with the rows. The view code needs a look to confirm where the ring is drawn and how scrolling invalidates the viewport. Whatever the fix turns out to be, the result to demand is that what is actually in the window matches a full repaint.

So the test compares two images of the viewport's rectangle mapped into the view. One comes from `screen()->grabWindow(winId())`, which is what the window really holds after events are processed. The other comes from `m_view->grab()`. Both are converted to RGB32 so a difference in pixel format alone cannot fail the comparison. The test first checks they match before any scrolling, so a mismatch later can be blamed on the wheel. It then sends six wheel events of -120 at the viewport's centre, processing events after each. It asserts the scroll bar actually moved, and compares again. I also save the final screen image under a tag taken from the data row, so a failure leaves something to look at.

Edge cases. The list needs many more rows than fit, so I append entries 40 to 119 before resetting the listing. The view must be the active window and truly focused, or no ring is drawn at all and the test proves nothing. That is why it waits with `qWaitForWindowActive` and checks `hasFocus()` after `setFocus(Qt::TabFocusReason)`. Sizes matter because how much is exposed and moved depends on the height. I use the list's size in the window at 1366x768 and at 1920x1080, given as 737x245 and 1047x590.

Grabbing the real window requires a shown, on-screen window. This is unlike the account sheet tests, which use `WA_DontShowOnScreen`. The test also needs `QScreen` included. Other suites are gaining size-specific layout checks at the same time, but this file only needs the reorder case and the wheel test.